Setting up the table of GHASH key powers on the wide carry-less-multiply path is slower than it needs to be. Every block of four powers waits on the multiply that produced the block before it, so the whole table comes out of one long serial chain. This cost is paid for every key and IV, which makes it noticeable on short messages. The table should be built faster, and its contents must stay exactly the same for every count.

Right now powersWide fills out[0..3] with H^1..H^4 through the scalar powers routine. It then loads them into a single 512-bit register and, for each later group of four, multiplies that register by H^4 broadcast into every lane, reduces, and stores. Each step depends on the result of the step before. Clmul and reduction latency therefore add up serially, and the multiplier mostly sits idle, waiting.

I want to run two independent chains instead. The first register holds H^1..H^4. The second is that register times H^4, giving H^5..H^8, and I store it at out[4]. Its top lane, extracted as lane 3, is H^8, which I broadcast. After that, each new register is the one two groups back times H^8, alternating between the two chains, so consecutive multiplies can overlap. Each chain is half as long as the old one. I'll pull the clmul-and-reduce4 step into a small multiply4 helper because both the setup and the loop use it. I'm not going to four-way interleave it: two chains already hide most of the latency, and the setup would get more complicated for a routine that runs once per key and IV.

For edge cases, when count is below 8 the old loop stored nothing beyond the first four powers, so returning early right after powers(h, out, 4) keeps that behaviour. At count 8 only out[4] gets written, just as before. The loop condition n + 4 <= count stays the same, so only whole registers are stored. A test should compare the output of powersWide with the scalar powers routine for counts of 4, 7, 8, 12, 16 and something larger. It should check every entry, including the groups that come from the second chain.